The marker panel only shows the markers that exist at start-up. Markers can now be added or removed while the program runs, but the panel does not change to match. A new marker gets no row and no controls. A removed marker leaves a stale row behind, and the delta switch can stay usable with fewer than two markers. The panel should keep in step with the marker set at all times.

Right now MarkerControl builds its form once, in the constructor, from the markers present at that moment. The last row is the button row with the show-marker button and the lock radio button. The delta checkbox sits in the same form. MarkerSet now emits markerAdded and markerRemoving, so the panel can connect to both in its constructor and react. On markerAdded, I take the view's caption and row from getRow and insert them at the index of the set's size minus one. That should place the row just after the existing marker rows and above the delta switch, though I still need to check the row order. Delta becomes enabled once there are two markers.

On removal the signal fires before the marker is deleted, and the list has already lost it. So a size below two means a single marker is left, and delta gets unchecked and disabled. I find the row through getLayoutPosition and return early if it isn't found. Then I take the row out. The caption label belongs to the panel, so I delete it here. The row's widgets go with the marker, so I only detach the layout from its parent rather than deleting it. A test should add and remove markers several times and check three things: the row count and order, the delta enabled state, and that no crash or double delete happens.